Callers across the tests, benchmarks, fuzz helpers and the content checker switch to the headless backend by writing the global `platformHeadless` directly. To get it they all include the shell's platform header. The null backend should be selectable through a small call from its own header, apart from the shell, so code that only needs headless image decoding, recorded quads or injected events no longer reaches into shell internals.

Behaviour must not change. Headless stays headless, and real-window tests still switch the real backend on and back off.

Today every caller that wants the null backend includes "shell/platform.h" and writes `platformHeadless = 1`. Callers that want the real backend, such as the real-input fixture, the forked real-window child, the frame-pacing benchmark and the open-once helper, write `platformHeadless = 0` first. This input test does both. Its poll and print fixtures, and the standalone pressed/held test, set it to 1. The RealInput fixture sets it to 0 before `platformOpenWindow` and back to 1 in TearDown after `platformShutdown`.

Other files are already moving to the new layout. Sprite sets and textures go under content, game state goes under sim, and the null backend gets its own header under platform. So this file should include "platform/null_platform.h" and call `useNullPlatform(true)` or `useNullPlatform(false)` wherever it assigned 1 or 0.

A function is better than keeping an exported integer. It lets the backend decide what switching means later, and callers never depend on the variable's name or type. The file still uses `nullClearEvents`, `platformOpenWindow`, `platformShutdown`, `platformPushEvent`, `PlatformEvent` and, through the pressed/held test, the key event constants. The new header probably has to provide these or pull them in; that still needs a check, since "shell/platform.h" is no longer included directly here.

Ordering matters. The real-input fixture must turn the null backend off before opening the window and turn it back on only after shutdown, so later headless tests don't inherit a live window. The existing tests already pin this down: the headless polling and printing cases, plus the real-window cases that skip when there is no display.